In the bill print selection dialog, when label printing is active for function 103, the print-option label and combo box are hidden and the "标签打印份数:" label and count field are shown instead. They sit to the right of a stretching combo, so once it is hidden they drift away from the left edge and the row looks off. The count and its caption should stay together at the left of the options row, where the print-option choice normally sits, so the layout reads naturally in label mode.

Today the options row is one QHBoxLayout. It holds Label2, then cbprint with stretch 1, then lLabelCount and edLabelCount as plain siblings. FormShow toggles visibility on countLabels, which is true when l_IfPrintLabel is 1 and l_GongnengID is 103. It shows the count pair when the option pair is hidden, and the reverse. When cbprint vanishes, nothing else in the row has a stretch factor. The free space then spreads in a way that does not keep the count field at the left, and edLabelCount is capped at 60 wide, so the pair looks scattered.

I want the pair to behave as one unit. So I put it in a container widget, pLabelCount, with its own zero-margin horizontal layout: the caption, the field, then a trailing stretch. I add that container to the options row with stretch 1, the same factor cbprint has. In label mode the container takes the combo's room, and its inner stretch pushes the caption and field to its left edge. Adding a spacer to the outer row would not do this, because the spacer would sit there in both modes and eat space from cbprint when it is shown.

The container must also be hidden when countLabels is false. Otherwise an empty box with stretch 1 would share the row with cbprint and halve the combo's width. So FormShow sets the parent widget's visibility as well. I keep the existing per-widget setVisible calls, which is harmless. Both widgets are now parented to countBox instead of the dialog. Anything that finds them by object name through the dialog probably still works, since that search is recursive, but it is worth a check. A test should show the dialog in both modes. In label mode the count caption should sit at the left of the row. In normal mode cbprint should keep its full width and the container should be hidden.